Slider values are plain doubles, yet the host reaches them from several threads at once: parameter changes, chunk save and restore, the editor and the coefficient update. Those concurrent reads and writes are data races. Each slider cell needs to be readable and writable from any of those threads without a race.

Right now the slider table is a std::array of doubles, and Slider hands back a plain double&. Any thread can read or write a cell directly, so a setParameter call that lands during a chunk save, or while the editor is reading, is an unsynchronised access. My fix is to store each cell as a SharedDouble and have the mutable Slider overloads return a SharedDouble&. The const overload keeps returning a double by value. The parameter callback, which compared against the cell and stored into it, moves to explicit Load and Store. I am not putting a mutex around the whole table, because the audio thread reads sliders and must never block.

The change breaks code that binds a double& to a slider. The clearest case is serialization that transfers a slider in place. That code has to copy the value into a local, transfer the local, and write it back. This also touches the test fake and probably the effect's own SerializeSection, which I still need to check. Chunk handling probably needs its own lock and a stable snapshot buffer. Tests should confirm that a chunk round trip still restores every slider and that coefficients follow the restored values.